When a different database is picked through the year/database selection (the MM_VolbaRoka menu item and its open dialog), the main window keeps the daily/monthly mode of the database that was open before. It should instead take the Detail setting stored in the ini section of the newly chosen database. The menu's Podrobne/Sumarne checks and the application's detail mode should both match that setting, so that reports are not produced in the wrong mode by mistake.

The main window already has two opposite mode actions, MM_Podrobne and MM_Sumarne, and the existing test keeps them opposite and tied to app().detailMode(). My guess is that the detail mode is read from the configuration only once, at startup, for the first database. Reopening through TFOpen then changes databaseName() but leaves the mode and the checked action as they were. The fix probably belongs in the path that runs after TFOpen is accepted. It should re-read the chosen database's section, set the detail mode, and update both actions through the same code used at startup. Patching only the actions would leave app().detailMode() stale. I still need to check where startup reads Detail so both paths share one routine.

The test needs two real databases. It creates a second one with NewDatabase::create under db2/ and registers it as alias "Druha". The ini gives Vaxol Detail=NO and Druha Detail=YES. Startup should then show summary mode. After picking Druha in the dialog and clicking OK, I assert that databaseName() is Druha, that detailMode() is true, that Podrobne is checked and that Sumarne is not. The opposite direction and a cancelled dialog are worth thinking about, but this one case already exposes the stale mode.